The command-line output can report a result that the update run never produced. A write run that stops short can still show "verified" on a batch's terminal board. Plain output only catches the case when a no-data outcome happened to arrive during the write run. The verbose timeout lines print a configured timeout rather than the time actually waited. The resend count is tallied separately and can drift from the run's own count. The final verdict should come once, at the end, from the run's own report. It should say plainly when a matching read-back followed an incomplete write, and on the board give the page where the write stopped.

Today TerminalView decides the verdict inside outcome(). It turns the Outcome into text with outcomeText() and rewrites the "\r\n" in it. On a board it sets the state word to "verified", "FAILED" or "no data from device". In plain output it prints the verdict, an error, or the "the read-back matched the file" line. The short-write case depends on m_writeIncomplete, which is set only when a NoData outcome arrives while m_kind is Write. The board branch never looks at that flag, so a read-back that matches after a write run stopped short still shows "verified" there. The resend summary uses m_resends, which the view counts up in pageResent(). The timeout line prints m_replyTimeoutMs, which stays at 1000 unless someone calls the setter. updateFinished() does nothing.

The root problem is that the view rebuilds from a stream of events what the run already knows. UpdateRun keeps a VerifyReport, and the report is gaining verifyOnly and lastPageWritten, plus an outcome() that folds aborted, successful, writeComplete, unansweredPages and differences into a single verdict. The view should read that report in updateFinished() rather than keep its own copies. So the verdict moves there. Plain output prints verifySuccessfulText() only when the report's outcome is Verified. When the report says matchedButWriteIncomplete() it prints the informational "matched" line, and otherwise an error with verifyFailedText(). The resend line reads report.resends and report.successful. On the board the default branch, which covers both Failed and the new Interrupted, names the page from lastPageWritten when the write was incomplete. I could instead have patched m_writeIncomplete into the board branch, but that keeps a second, fragile source of truth.

outcome() still arrives while the run is under way, so I keep it for the one case that is worth saying immediately, which is no data from the device. On a board that goes to a verbose line, because the board's state is settled in updateFinished(). Without a board it goes to an error with noDataText(), now written with a plain "\n" instead of being rewritten from "\r\n". Every other outcome returns early. Because updateFinished() also reports a NoData verdict as a failure in plain output, the lone-device output may now carry two error lines. I need to check that this reads sensibly.

The same reasoning applies to the other derived state. replyTimedOut() gains the waited milliseconds from the caller, so m_replyTimeoutMs and its setter go. Retries come in through the constructor, since they are only used in the -v resend line. m_resends goes. The updateOffered() hook, its callback and isUpdateOffered() go as well, because UpdateRun no longer calls updateOffered(). In their place an m_running flag, set in runStarted(), keeps connected() from overwriting the board line mid-run. setState() becomes private, and showNoDevice() is the one state the outside still sets. The base class changes from ControlView to ControlObserver. The display strings (runText and the verdict texts) move into an anonymous namespace here, since the run no longer exports them. Callers that used setRetries, setReplyTimeoutMs, setOnUpdateOffered or setState need a look, as does whoever emits replyTimedOut and updateFinished, because both signatures change.

Edge cases matter here. With verifyOnly a successful compare is Verified even though writeComplete is false, and that depends on the report carrying verifyOnly. If the write stopped before any page, lastPageWritten is first minus one, so the board text names that page number. An aborted run now reaches the default branch and shows "FAILED", and I should check that this is wanted.

Tests should pin down several cases. A matching read-back after a short write must produce no verdict on standard output and a board state that names the last written page. A verify-only success must print "Verify successful". The resend line must follow the report's count and success flag. The timeout line must show the milliseconds passed in. And a NoData outcome must go to verbose on a board but to an error without one.